The model tests that build their own second framework, such as the racing framework in the dispatch-guide test, open a SQLite file directly from the data folder. The test host is moving to a database that can also be PostgreSQL. These frameworks have to reach the same database the host created, whatever the backend, or the tests stop meaning anything off SQLite.

Today RacingFramework takes a data path and builds its Framework from marbelisto::SqliteDatabase::open on DataFolder(dataPath).databaseFile(). That hard-wires SQLite and assumes the host's database lives in that folder. TestHost now keeps its own test database and can hand out new connections through openDatabase(). So a framework built from the path alone could open a different store from the one the host seeds, or none at all. The race test depends on both connections seeing the same gdVontarelis table: the hook inserts a row as "another workstation" between our steps.

I'll have the constructor take the TestHost itself. It gets the connection from host.openDatabase() and keeps DataFolder(host.dataPath()) for the folder, with the same "OPERADOR" user. The SqliteDatabase include then goes away. Passing a separately built database would work too, but passing the host keeps each call short: the test just writes RacingFramework racing(host, …). The report spy in the guide-print tests needs the same treatment. The existing test should still show that our numbers stay ours after a concurrent insert, on whichever backend the host uses.